A port's tile in the station window cannot tell which exchange with a device is running: connecting, reading or writing. Also, while a port waits for a device, the probes of that wait keep posting status and I/O error text to the tile, so a waiting port flickers with noise. The tile should name the running exchange and stay quiet during waits.

Today `PortJob::exchange` resets the percent, checks for an interrupt and touches the job, then goes straight into the operation. The listener hears nothing about which operation began. `PostStatus` and `ReportIoError` always call `listener_.state` with `PortState::Working`, and that includes the calls made from inside `await`. Every probe of a wait therefore reaches the window as working text or an error prefix, even though a wait should only show a port that cannot be used.

I'll add an atomic quiet flag. `await` sets it on entry, and a small scope guard clears it on every exit path, including early returns. That is simpler than threading a parameter through `exchange` and the callbacks. While the flag is set, `PostStatus` and `ReportIoError` still touch the job and still record `failedKind_` and `error_`; they only skip the listener. When not quiet, `exchange` calls the listener's new `phase` with Connecting, Reading or Writing according to `op`. Anything that is not connect or read maps to Writing. The listener interface needs a default no-op `phase`, and the window relay has to forward it.

A test should check three things. A wait emits no state or phase events. Errors during a wait are still stored. After `await` returns, a later exchange reports its phase again.